The output open hook reports failed writes but keeps no account of which files a job has actually opened for writing. A job needs that record, for example to know what it produced or what to clean up after a stop or failure.

Right now open_recording_errors reads the OutputFiles through a const pointer from fmt_ctx->opaque. It forwards the call to library_io_open and, when an open for writing fails, records the first error. Opens that succeed leave no trace. I want every successful write-open to append its url to files->written, which means the pointer can no longer be const. Opens for reading return unchanged right away. Failed write-opens still record the error and return it.

This hook runs inside the media library's C code, so an exception from emplace_back must never escape. I catch everything. Because the stream is already open by then, I close it with avio_closep so nothing leaks. I then record and return AVERROR(ENOMEM) so the muxer sees an ordinary failure. OutputFiles also needs the written member, and code that reads it probably needs a look. A test should check that successful write-opens end up in order in written, that reads and failures do not, and that the first error is kept.